Choosing keyboard entry (the first item of the "&Edit Input Data" menu) in the main window only shows "This window is not available yet." and does nothing else. It should open the keyboard-entry window (KEYIN), so users can type in problem data by hand.

Right now, when DIRADERU sets up `flow::windows()`, it connects input plots, soil-pressure plots, Rowe curves and the wedge chooser, but nothing for key-in. So `mnuEditItem_Click(0)` falls back to the QUELDAR placeholder box. The MenuStates walkthrough pins that placeholder: it expects the message and then an unchanged "opened" row. I'll set `flow::windows().keyIn` to show KEYIN modally. The placeholder step in that walkthrough then has to go, because it no longer describes what happens. The KEYIN window and its status panels need the note "(Highlighted sections indicate data are available.)". I'll put that in entry_common as `AvailabilityNote`: one line, centred, 8 pt, on light cyan, with a height of 255. That way every status-panel window draws it the same way instead of each repeating the label setup.

`Form::addTopMenuItem` is a menu-bar action with no submenu. It resizes the form so the client area keeps its height when the menu bar grows. It is probably no longer needed now that keyboard entry goes through the existing Edit menu path. Before I drop it, I still need to check that nothing else calls it. If nothing does, I'll remove it together with its declaration and the FormMenus test, rather than keep an untested helper that nothing uses. The remaining tests should cover the menu-state walkthrough without the placeholder. A later test should check that key-in actually opens KEYIN.